Inside a Pipeline scope, statements are gathered and sent together only inside a transaction. Outside one, each read goes out on its own, so a run of independent reads costs a round trip apiece. Reads outside a transaction should be gathered too. A batch that meets a broken connection should be sent again on the new connection, as a single read would be.

Today gathering() is true only when a pipeline scope is open, the pipeline is usable and m_depth > 0, so everything outside a transaction runs immediately. I want reads outside a transaction gathered as well. So gathering takes whether the statement is a read: it is true inside a transaction, or for a read. Writes outside a transaction still run at once. Sending those twice after a lost connection is not something I can undo.

The harder part is failure. A single read outside a transaction probably gets retried on a fresh connection. A gathered batch of reads needs the same. In sendPipeline, if the connection broke or never synced, every item is repeatable, we are not in a transaction, and we are not already retrying, I reset the results, call recover(), and resend the same items. A new m_retrying member stops this from recursing more than once. It is cleared by a scope guard, so a throw from recover() also clears it. If recover() throws a DbError, every item is failed before the exception goes on. If it returns false, the items fail with a lost-connection message. Query marks each item repeatable when it is a read and no transaction is open, and piped() must throw if a result is still not done after the flush. The header comment on Pipeline needs rewording to match. Tests should check three things: reads outside a transaction are batched; a broken connection causes exactly one resend of an all-read batch; a write outside a transaction is never gathered or resent.